Every benchmark program carries its own copy of the same steady-clock timer helper. Several also repeat the same "run the export three times, keep the best" loop. This file has both. The copies can drift apart and clutter each benchmark. Timing should live in one place that all benchmarks use, with unchanged results.

This benchmark defines its own Clock alias over std::chrono::steady_clock and a seconds_since helper. Inside the export_seconds lambda it also runs vorax::run_export three times into throwaway ostringstreams. On failure it prints the error text and returns -1.0; otherwise it returns the shortest run. The sibling benchmarks carry the same helper, and the lattice-export one carries the same export loop, except that on failure it returns 1 from main. I want the clock, seconds_since and a best-of-three export timing to come from the shared bench support. This file then just pulls Clock and seconds_since in with using-declarations and returns the shared export timing directly. After that, chrono and sstream are no longer needed here.

The part that matters is the failure signal. Here a failed export comes back as a negative number. The other caller turns a negative result into exit code 1, so the shared routine has to print the captured error and return a negative value on failure. It also has to keep the best of three runs. draw_seconds still uses Clock and seconds_since, so the using-declarations must cover both. A quick check is that both benchmarks still compile, print the same columns, and that a failing export still reports its error.